Board tracking spends more time per frame than it needs to. While the board is being followed, each frame searches a window as wide as the one used for a freshly located candidate: four squares plus a pad around the last corners. That is far more room than motion between two frames needs. A tighter tracking window is wanted. It must not accept a board that the window's edge has cut through, because the library then invents the missing outer squares. The junction-linking step of the scan also needs to stay fast when a level holds many junctions.

Right now `searchWindow` returns a plain bool, and both tracking and the candidate search go through `windowAround` with one margin: `kWindowSquares` (4) times the square spacing plus `kWindowPad` (16 px). I want tracking to use a smaller margin, 1.5 squares. That covers the outer squares, the paper margin and a little motion. Candidates from the scan keep 4 squares. The reason for the split is that the library binarises by the window's own histogram and block sizes, and a window much tighter than the board's surround sometimes makes it miss a board it would find in the whole picture. If tracking misses, the only cost is falling back to the scan. A candidate miss loses the board for the frame. So `windowAround` takes the number of squares as an argument, with two constants replacing the single one.

A tight window brings a new risk. The board can extend past a window side, and the library may still report 48 corners with the outer squares made up. The "no corner within 8 px of the border" rule does not catch this. So `searchWindow` becomes tri-state: 1 for found, 0 for no board, -1 for found but possibly cut. A result counts as possibly cut when some corner lies closer than one square plus 8 px to a window side that is not also a side of the picture. Picture sides must be excluded, because there the library border rule already applies and nothing lies beyond. A -1 result is not taken, and the search goes on with the wider windows. The caller has to tell -1 apart from 0. Both lead on to the next search, but the reason differs, and the benchmark's accounting of how each search ended probably wants that difference.

For `linkJunctions`, each junction currently looks for its nearest neighbours across the whole level. I'll bin junctions into a grid sized for about four per cell: the cell side is 2·sqrt(area/n), with a floor of 4 px. The search then walks rings of cells outward until it has `2 * kLinkCandidates` neighbours, or until the ring distance passes what a link may span. The bins go in `cellStart_`, `cellItems_` and `cellFill_`, reserved in the constructor like the other buffers so frames do not allocate. While in `sharesEdge`, the probe angle's cos and sin can be static, since they are computed from a constant. The header comment also needs updating: both window sizes, the cut-board rule, the ring radius counted in level pixels, and why the light surround excludes edge-printed or boxed checkers.

To check all this I'm adding a benchmark. It times BoardSearch against plain `cv::findChessboardCorners` on the same frames and reports the frames where the two disagree. Tests should establish three things. A board whose corners sit near an inner window side is rejected, not returned with invented squares. A board touching the picture edge is still accepted. Linking through the grid yields the same links as the exhaustive search.